A long game, with a thousand seasons or more, leaves the season history heavy. Every season end stores its own list of "Итоги сезона:" lines. Opening "История" over such a game is slow, because the table sizes every column from every row. The history's memory and the cost of each season end should not grow worse than needed. The window should open about as quickly for a long game as for a short one. The history file format on disk must not change.

Today each SeasonEntry owns a std::vector<std::string> of its journal lines, so every season end allocates a vector plus a string per line. The history file code reads and writes e.lines directly. On reading, it fills e.lines with r.text() up to a count checked by r.number(0, 1000), then pushes the entry into h.seasons. On writing, it emits e.lines.size() and then each line, refusing any line that does not fit on one line or cannot be encoded in CP1251.

I am turning History into a class that keeps every season's lines one after another in one shared text, with a vector of end offsets. Each entry then carries only firstLine and lineCount, and add() places the lines in that text. A vector of string_views per entry would still allocate per season, so one text is the better fit. In this file the writer takes the count from e.lineCount and walks h.lines(e) as string_views. The error message has to wrap the view in std::string before it can be concatenated. The reader collects a season's lines into a local vector and hands them to h.add(e, lines). I rename the loop variables so that "seasons" and the per-season "count" stay distinct. The format stays byte for byte the same: the same mark, fingerprint, number bounds and end marker.

Other callers need the same treatment: endOfSeason, the journal view in the history window, and tests that build entries by hand. The window should also cap how many rows it measures when sizing columns. Tests should check that a file round trip keeps each season's lines equal, as compared through lines(). They should also check that a season with no lines reads back empty.